The one helper that turns a failed Status into the line the user reads is named UserMessage. That name reads oddly at call sites, including test assertions, logs and stderr output, where no user is involved. Give it a shorter, neutral name that says what it does, and keep its output exactly the same everywhere.

The helper in the Status header builds "SUBJECT: reason", or "SUBJECT: consequence: reason" when a consequence is passed, and the header comment says it alone turns a Status into text. Callers use it in many places: the outlet code for outbox open and enqueue failures, the outbox sender, the conf.ini and limits readers, the GUI loader and reception, the copy-floor stderr line, and a lot of test streaming like `<< UserMessage(started)`. Many of these have no user reading them, so the name misleads. I'm renaming it to Describe and keeping the same signature, including the defaulted consequence argument. Then nothing about the output changes, and since every caller is updated at once, I don't need a shim under the old name.

In this file there are two calls, in OpenOne and Enqueue, and both keep their consequence strings. The header comments in the Status and ConfIni headers mention the name and need updating too. The ReadConfIni lambda now fits on one line. The existing Status test that compares the exact messages should keep passing with its expected messages unchanged. A project-wide search for any remaining uses of the old name still needs doing.